Editing a user account from the administration console opens the editor with default settings, not with the account's real ones. Because saving writes every right back, any right the administrator leaves untouched is quietly reset, so one small edit can remove access the account had. Editing must start from the account's current settings, and nothing may be sent when those cannot be read. Two related gaps need fixing as well. After a successful password change, the console keeps the old password, and every later login with it fails. The listings of sessions, accounts and blocked addresses should also be usable as tables, with per-row actions, and deleting, unblocking or blocking should ask for confirmation first.

Today `OnEditUser` builds `CUserAccountDlg` in Edit mode around a default `Account()`, and on accept it sends `AdminCommandLines::EditUser` for the edited account. That command writes every attribute: enable, enable_pswd, home and all the allow_* rights. So the dialog's defaults are not harmless. A right the administrator never looked at goes to the server as a default value. The comment in the function admits the editor starts from defaults. The listing buttons only `Send` a fixed line and leave the reply to the log. `OnChangePassword` sends SITE PSWD and then does nothing with the outcome.

I want the editor to open with what the server says about the account. One option is to track which fields the user touched and send only those, but the edit lines are built whole and the dialog has no notion of untouched fields. Reading first is simpler and fits the protocol. `OnEditUser` will ask for the account name and pass it to a new `EditUser(name)`. That function sends `DescribeUser`, parses the reply with `AdminTable::Read` and `AccountAttributes::Read`, and only then opens the dialog with the result. The same entry point serves a table row, which already knows the name.

The failure cases need care. A code of -1 means the line could not be encoded, and the encoder has already told the user, so I just return. A code of 0 means there was no reply, and `m_ftp.Reply()` then still holds an earlier reply, so I must not quote it. I say the server did not answer. A 2xx reply that does not yield a full account means the server did not report every setting. Any other code quotes the decoded, trimmed reply. In every case the warning says that nothing was sent. I can't open with partial settings, because that brings the reset back for the missing fields.

For the password, I emit a `passwordChanged` signal only when the reply is 2xx. The console takes it, updates `m_strPassword` and the password field, and saves it into the stored login. That needs a `m_login` member filled at connect, so the saved settings are the last connect's and not whatever the controls hold later. I'll check that `TransferAccount` and the other login paths read `m_strPassword`.

For tables, `List(Table)` maps the enum to `kListOnline`, `kListUsers` and `kListIps`. It reads the reply and emits `tableRead` only for a 2xx reply that parses. The blocked-address reply is a single column with no tab, so `Read` needs a flag for that case. The existing buttons now go through `List`. The row actions `DescribeUser`, `KickUser`, `DeleteUser` and `DeleteIp` take their name or address directly. The destructive ones go through a `Confirm` question whose default button is No. `BlockAndKick` asks once, naming both the address and the account, and kicks only when the block comes back 2xx. If the server refuses the block, for example for the administrator's own address, the sessions should stay.

For tests, the old edit rows that fed defaults through `fillAccount` no longer describe the behaviour, so they go. A new test should answer DescribeUser with a realistic multi-line attribute reply for bob. It then checks that an edit changing one right sends every other attribute exactly as described. Failure cases should check that nothing follows the describe. Another test should check that `passwordChanged` fires only on a 2xx reply to SITE PSWD, and not on a refusal or no reply.